Interactive edits in the gel view can grow a sample past the gel's budgets, even though file loading already checks those limits. Option-dragging a lane's sample to copy it, option-dragging a band to clone a fragment, and making a new fragment at a point in the gel all add fragments or bands with no check at all. These edits should be refused when the gel cannot hold the result, with the usual refusal line printed. A refused press must do nothing. It must not quietly turn into a move of the original.

Today `mouseDown` deals with an option-press on a lane by copying `mDragSample` through `std::make_shared<Sample>`, and with an option-press on a band by calling `cloneFragment`. Neither consults the gel's limits. `newFragmentAtPos` calls `mSampleView->newFragment()` and then reads `sample->mFragments.empty()` to guess whether a fragment was appended. The host interface now has `admitsGrowth(sample, growth)` with a `Budget::Tally`. It returns true for samples in no lane and prints the refusal when it says no. So each of these paths should ask it before growing anything.

On the lane copy, the growth is the whole sample's tally. If that is refused I reset `mDragSample` and set the mode to `DragMode::None`. Falling back to the uncopied sample would drag the original out of its lane, which is exactly the wrong outcome. On the band clone I tally just the fragment at `band->mFragment`, and only when `isFragIndex` confirms the index is valid. If that is refused I return before anything else happens. Again, dragging the original band instead would move it rather than copy it. For the new-fragment path, `newFragment` now returns a bool, so I use that instead of the emptiness test, which could wrongly succeed on a sample that already had fragments. One subtlety remains. After the append I force the first multimer weight to 1. A new fragment whose first weight was 0 can therefore gain a band the check never counted. So I take the tally before and after that edit and check the difference. If it is refused, I pop the fragment back off and call `sampleDidChange` so the bands resync.

Tests should cover four cases. A near-full gel must refuse an option-lane copy and leave the lane and drag state untouched. A refused band clone must leave the fragment count unchanged. A new fragment with a zero first weight that crosses the band budget must be popped. And a loupe sample, being in no lane, must always be admitted.